Classic polylines, polyface meshes and polygon meshes come out wrong whenever their objects are not stored strictly as header, vertices, SEQEND. This happens with files from later versions, where object order need not follow ownership. Vertices end up on the wrong polyline, get dropped, or a SEQEND closes a run too early. Vertices should join the header that actually owns them, whatever order they are read in. The per-type parse statistics should report a vertex that belongs to no polyline as a failure, not as decoded, so that broken assembly shows up in the stats.

Today `dispatch_by_type` threads one `PendingPolyline2D`, `context.pending_polyline`, through every classic-polyline decoder. A POLYLINE_2D, POLYLINE_3D, mesh or polyface header starts the run, and each following vertex or face object appends to the active run if it is of that object's shape. A SEQEND, dispatched through `decode_seqend`, finishes the run and adds the result to the sink. The only ordering workaround is the `ended` flag, which covers a SEQEND that arrives before its vertices. Because everything is driven by read order and there is a single slot, two interleaved polylines corrupt each other. A vertex read before its header is lost, and a header that starts while another is pending discards the first one.

The real owner of each vertex is already on disk. The vertex's handle stream names its owner, and from R2004 on the header's own stream lists its vertex handles and its SEQEND. So I am replacing the single slot with a `PolylineAssembly`. Headers become records keyed by handle. Vertices and faces are decoded into `ClassicVertex` entries with their handle and type, and they wait until a stream ties them to a header. A header is added once its SEQEND is read and no vertex it listed is still awaited. A counter that tracks read order would be simpler, but it cannot handle objects that arrive in the wrong order. The handles are the only thing that can.

This reshapes the dispatch. SEQEND leaves `dispatch_by_type`, because finishing now depends on handle information and not on the moment the object is decoded. The vertex decoders no longer need the sink, since a vertex never adds an entity itself. The three 3D vertex kinds collapse into one case that passes `type`, so the vertex records its own kind, and `decode_polyface_face` gets the template so it can record its handle. The handle-stream code has to change with it. It needs to record where a type's own handles start, which is what `own_handles_bit` is for, so a header's vertex list can be read. It also drops the SEQEND special case in `apply_to_entities` and no longer copies a header's refs into the old pending template. The header declarations and their comments need the same update.

For statistics, a vertex still counts as decoded when it reads cleanly, because `succeeds_without_entity` covers it. If it later turns out to join nothing, `count_unjoined` moves that count into the failure key. It only decrements when the decoded count is above zero, so the table cannot underflow if the call happens more than once or for a type that was never counted. Headers that never see their SEQEND or their listed vertices still need a defined outcome at the end of the loop. I need to check that the assembly handles that.

Tests should cover a polyline whose vertices come before its header, and two polylines whose objects interleave, each of which must get exactly its own points and bulges. They should also cover a SEQEND read before the vertices, a mesh and a polyface with faces out of order, and a vertex with an unknown owner, which must show up as a failure in the stats and not as decoded.